The launch-inspection program's source does not match the layout the rest of the codebase is moving to. Trailing comments on the Launch fields are aligned unevenly, one-line if/else chains sit on single lines, and a few statements run well past the width used elsewhere. Other files are being brought into the same shape at the same time. I want this file laid out consistently with them, with behaviour left exactly as it is, so that a formatting check over the project passes and later edits show only real changes.

The file itself works. What it lacks is a consistent layout. In the Launch struct, the trailing comments are pushed out to a fixed column even where a shorter member would let them sit closer. The comments on player and title are lined up with the fields around them instead of following the two-space rule. In base64url, the loop that maps '-' to '+' and '_' to '/' puts each branch on the same line as its condition. The declaration of verify_ed25519 and the last line of the stream chain in print both go well past the width the other files are being wrapped to.

I am not going to pick a style by hand here. The other files changing alongside this one show what the formatter does. Trailing comments get regrouped, so a run of consecutive members aligns only among themselves, and a member whose comment is separated by others takes just two spaces. Over-long parameter lists break after a comma and continue under the opening parenthesis. Short bodies in one-line if/else chains move onto their own lines, while a lone if keeps its body on the same line. Long expressions break where they can and continue on the next line. Applying the same rules here keeps the whole tree uniform. Hand-tweaking would leave it different from whatever the tool produces next time.

The one part that needs a careful look is the if/else in base64url. Splitting it onto separate lines without braces must leave the else attached to the same if, and it does. The loop still rewrites every '-' and '_' and leaves other characters alone. The wrapped declaration of verify_ed25519 keeps the same parameter types and order. The print chain only moves its final "\n" onto a new line, so the output text stays byte for byte the same. No field is added, removed or reordered in Launch, and no default value changes, so sdk_absent and ticket_signed still start false.

Since nothing about behaviour changes, the existing tests for this program should pass without edits, and I should not add new ones for layout. The useful check is a formatting pass over the file that reports no differences. Beyond that, a build confirms that the wrapped signature and the split conditional still compile the same way. If the project runs a format check as part of its build, that check is what keeps this from drifting again.